The dialog service can only show boxes with fixed OK/Cancel-style buttons. Some prompts, such as one offered while creating a version, need buttons with their own captions: "Überschreiben", "Übernehmen" and "Abbrechen". The box must say which button was chosen, with a set default for Enter and a cancel choice for Escape. Tests must be able to answer such questions without a real box.

Today DialogDienst offers meldung, which maps a Knoepfe value to standard QMessageBox buttons and returns only Antwort::Ok or Antwort::Abbrechen, plus dateiOeffnen. I will add a pure virtual frage to the interface. It takes a list of captions, a default index and a cancel index, and returns the index of the pressed button. The Qt implementation builds a Question box and adds one push button per caption, with the cancel button in the reject role. It sets the default and escape buttons only when the indexes fall within the list. It maps clickedButton back to an index and falls back to abbruch when no button from the list was clicked.

Since the interface gains a pure virtual, the test double has to implement it too. It records every question in a Frage struct inside a fragen vector. It takes its answers from a fragenAntworten queue and gives the standard index when the queue is empty, which matches how the double treats its other queues. The Qt test should pin down five things: all captions appear, Return and Escape both yield the configured index, the default button is "Abbrechen", the icon is Question, and clicking "Übernehmen" returns 1.